Links can now run a gateway that lets other clients reach the link through the host, but nothing about that traffic is visible from outside. The HTTP sink's /metrics endpoint only reports meter readings and state, so an operator scraping it cannot see how a gateway is being used. The wanted outcome is that /metrics also exposes each enabled gateway's counters, alongside the existing meter metrics, so gateway load and trouble show up in the same monitoring.

Today HttpApi::metrics() returns metrics_text over the LiveMeters snapshot and nothing else, and HttpApi is built from the sink, database path, limits, interval and chart directory only. The pipeline creates a LinkGateway per link (null when the gateway is disabled) before the sinks, and fills SinkContext::gateways from each one's counters(). So the counters are reachable. The HTTP API only needs to hold them and render them. I give the HttpApi constructor a vector of shared_ptr<const GatewayCounters>, defaulting to empty so existing callers and tests still compile. HttpSink passes context.gateways through. In metrics() I append gateway_metrics_text(gateways_) after the meter text.

Shared ownership of const counters keeps the API read-only. It also avoids depending on the LinkGateway lifetime, even though the sinks live alongside the gateways and go before them. Rendering lives in a separate gateway_metrics.h rather than extending metrics_text, which stays about meters. With no gateways, the output should be exactly the old text, so the gateway text probably needs to be empty for an empty vector. A test should pin that down. It should also check that one configured gateway's counters appear in /metrics after the meter lines. The concatenated text has to remain valid exposition format, with no repeated HELP/TYPE headers for the same metric name.